The recording commands don't work yet. Select File, Start Recording, Pause Recording, Stop Recording and Start and Pause Recording appear in the pop-up menu and on the skin, but nothing happens when you use them. The last one isn't even connected to a handler. Users need to pick a target file, start, pause and stop a recording, and see the elapsed time advance while recording.

In the skin setup the pop-up menu wires four entries to tbOpenClick, tbRecordClick, tbPauseClick and btnStopClick. Those handlers are still empty placeholders among the pending commands. Startandpauserecording1 is added with only a name and caption, so choosing it does nothing even after tbrecandpauseClick gets a body. The recording session and the file naming now get real implementations, and they need two things from the skin. The first is a timer that drives the elapsed-time digits while recording. The second is a save dialog for choosing the target file. I create both here, next to tmRecordCircle, so every element stays owned by the window and the skin file stays the single place where elements are made. The header also needs these members declared.

The new tmRecordTime follows the pattern of tmRecordCircle: disabled at first, a 200 ms interval, and a lambda that calls tmRecordTimeTimer. The session code enables it on start and disables it on stop. I connect the Start and Pause entry to tbrecandpauseClick the same way the other entries are connected. A test should confirm that every recording menu entry reaches its handler, that tmRecordTime starts disabled, and that SaveDialog1 exists after CreateSkin.